When the watched pilot file is still on disk but cannot be read (for example, permission is denied), the watch does not report it properly. Depending on how the read fails, it either reports the file as gone or lets an error escape from a timer with nothing to catch it. Both mislead the user. The user should see the system's reason in the usual error box, once, and see it again only after the file recovers or fails for a different reason. Watch reads should also go through the same file-opening path the document uses, so that tests can cover them.

Today PilotWatcher reads through pilot_io::readPilotFileIfAny(path_) with no opener, so its reads bypass whatever opener the document was built with. Its private stamp() collects the size and the last write time through std::filesystem and the identity through os_file::identityOf, and returns nothing on any error. The watcher's timers and QFileSystemWatcher signals use plain connect, so any exception thrown in check() or look() has nothing to catch it. readPilotFileIfAny is moving to the rule that the new test pins down: it returns nothing only when no pilot file is there, and it throws os_file::FileError, carrying the path and the reason, when the file exists but cannot be read. My guess is that the old watcher would otherwise have reported an unreadable file as gone.

So the constructor takes an os_file::Opener and a Dialogs&. readDisk passes the opener through, and its comment now says it throws. Every timer and watcher connection goes through dialogs.connectGuarded with no parent window, since these calls come from the event loop. In check() I catch FileError, remember e.what() in unreadable_, and emit a new unreadable(reason) signal only when the reason differs from the stored one. A read that succeeds clears unreadable_, and so does stop(). Without that de-duplication, every quiet period or look would open another box. The stamp logic moves into os_file as Stamp and stampOf. That drops the filesystem and cstdint includes here. stamp() still turns a FileError into nothing, because a look only needs to notice that something changed.

PilotDocument also has to change. It takes a separate pilotReads opener and passes it to the watcher through pilotFile_.reader(). It connects the unreadable signal through dialogs and re-emits it only when a pilot is loaded. Its changed connection becomes guarded too. Anything that constructs PilotDocument needs updating, and that still needs a look.

The tests should check that readPilotFileIfAny returns nothing for a missing file, a missing folder, a short file and a directory. They should also check that it rethrows an opener's FileError with both the reason and the path intact. For the watcher, a test should confirm one unreadable emission per distinct reason, a fresh emission after the file becomes readable and then fails again, and no changed(nullopt) while the file is unreadable.